The main window still shows empty placeholder boxes where the symbol library and the text panel belong. The three controls under the library do nothing, and there is no welcome screen at startup. Users can't place a symbol on the stage, create or delete library symbols, add text objects, or open the symbol editor from the main window. The real panels, the library controls and the start screen should be wired into the window. Tests also need to reach them through the window so placing, deleting and the start-screen choices can be checked end to end.

Today the main window builds two PanelPlaceholder widgets for the library and text areas and keeps them as plain QWidget pointers. The three library controls are also placeholders held in an array of QWidget*. Project dialogs come from BasicProjectDialogs, which takes only the parent, folders and texts. So nothing real sits behind those areas, and a test has no typed handle to any of it.

I'll replace the placeholders with the real SymbolLibraryPanel and TextPanel. I'll add a CTavStartDlg start screen and a ModalSymbolEditor, held in a unique_ptr so the window owns it. The members become concrete types, and the controls array becomes ImageButton*. That lets accessors such as libraryPanel(), textPanel(), startScreen(), symbolEditor() and libraryControl(index) return them without casts. libraryControl uses at(), so a bad index throws instead of reading past the three slots. A scheduleStartScreen() call lets program start decide whether the welcome screen appears shortly after the window and report whether it will. The header only forward-declares these classes and the source file includes their headers.

The dialogs switch to StandardProjectDialogs, which needs the message sink and file chooser. This forces a member reorder. Members are initialised in declaration order, so m_ownDialogs and m_dialogs must be declared after m_sink and m_files, or the constructor would dereference unset pointers. I'll move them and add a comment saying why the order matters, so nobody swaps it back. The text panel's edit focus also feeds setTextEditFocusQuery, so keystrokes inside a text edit are probably not taken as window shortcuts.

Tests should pin down the following. Clicking place with nothing selected reports "Please select an animation symbol." and adds no object. Placing a selected symbol adds one layer named after it, sets the record centred on the stage with the full duration and the project frame rate, and embeds frame copies equal to the library's. Deleting asks first and then removes both the entry and its .sbl file. The start screen's choices should be covered as well.